The end-to-end tests for the main window repeat the same small helpers in several suites, including the edit-safety and equaliser suites. Each one has its own band parameter name builder and its own numeric-id wrappers for reading, clicking, entering text and waiting on a control's text. The copies can drift apart and make new tests longer to write. Tests should share one definition of these helpers.

Today each suite built on MainWindowSession (EditSafetyE2E and EqualiserE2E, and maybe others) has a file-local Band() that formats "Box%1_EQ%2_%3". Each also declares its own Ctrl(int), Click(int), Enter(int, …) and Shows(int, …). Because those overloads hide the base class's QString versions, the suites also need using-declarations to keep the string forms reachable. EditSafetyE2E pulls in Click, Ctrl and Enter, while EqualiserE2E pulls in only Ctrl. So the plumbing is copied and also inconsistent. I'll move Band into the shared header as an inline free function next to ItemCentre and History. I'll put the int overloads on MainWindowSession itself, next to the QString ones. Then both kinds resolve without any using-declarations. A free-function or per-suite base class would also work, but the session class already owns Ctrl, Click and Enter, so it is the natural home.

Shows needs a default timeout. The suites used their own kWait of 8000, so I'll default the timeout to 8000 to match InSync and keep behaviour the same. Then I remove the local copies and using-declarations from both suites. Each suite's kWait constant stays, since it still has other uses such as SelectCh1's wait. The existing tests compiling and passing unchanged is the check. I should also grep other suites for similar local copies, which would now be ambiguous or redundant.